When an update installer takes over and the app process ends without the normal exit event, the single-instance claim is never released. The relaunched app then does not become the first instance. The claim must be given up before such an exit, so the updated start takes over cleanly.

Today SingleInstanceGuard releases its claim only in on_exit, which runs when the event loop ends normally. An update exit skips that path. The process ends from a worker, or while a modal folder dialog holds the loop. So the lock and the receiver socket are never given up by the guard, and the relaunch can find a live-looking claim and act as a second instance.

I am adding a separate Plugin hook for "ending without the exit event". It must not save anything, so on_exit itself cannot be reused, since on_exit is the last chance to save. The guard implements it by asserting it is on the event-loop thread and then reusing its release logic from on_exit. GtkApp posts the hook to the loop, runs it once, and waits only a bounded time, because the loop may be stuck. The test should pin down that after setup the claim is held, and that running on_cleanup over all plugins releases it.